The initializer for the allowed-libraries set in the plugin linkage test is laid out in a way that doesn't match the project's formatter. Reflow it so a format check stops flagging the file. The set's contents and the test's behaviour must stay exactly the same.

The `NeedsOnlyTheRuntimesX11AndZlib` test builds a `std::set<std::string>` named `allowed`. It holds the C and C++ runtime libraries, pthread, dl, X11 and zlib, and spreads them over three lines in padded columns of three. The formatter probably uses a wider column limit and packs the braced list into two lines of four entries each, with different alignment padding. So the current layout is a formatting drift, not a logic problem. I will reflow it to match what the formatter produces, rather than hand-tuning the columns, so later format runs leave it alone.

The eight library names must stay identical, with no additions, removals or typos. The loop over `QV_PLUGIN_PATH` and `QV_PLUGIN_K4Z9_PATH` stays as it is, and so does the zlib comment above the test. No new test is needed. The existing test should behave identically, and a clean format check on the file is the real confirmation.